The benchmark programs each repeat the same bookkeeping: after every run they fold the wall-clock and CPU times into a running best-of-five by hand. That duplication invites slips, such as updating one time and forgetting the other. Keeping the best result should be one shared step that every benchmark uses.

Right now the benchmarks, such as the rotate-versus-jpegtran one and the HEIC add-versus-heif-convert one, take turns running each program five times. After each run they store the Finished result in a temporary, then write std::min of Seconds and of CpuSeconds back into an accumulator that starts at {1e9, 0, 1e9}. That is four near-identical lines per loop, written once per program. I'll put a small inline helper in this header, next to Finished and RunProgram, that takes the accumulator by reference and a run by const reference and keeps the lower of each time. The loops then become one call per program, and the temporaries go away.

I'm deliberately not touching PeakKilobytes. The callers never did anything with it, and it stays at 0 in the accumulator, so the results stay the same. Whether peak memory should be kept across runs is a separate question. A test should check that each time field ends up as the minimum on its own, even when the fastest wall-clock run and the fastest CPU run are different runs. The header also needs <algorithm> for std::min.